The room chooser dialog shows each room's stored name as it is, so rooms show raw names instead of the labels the rest of the app should show in the user's language. The buttons in the chooser should show the localized room label, matching the workspace title and subtitle.

Right now chooseRoom in ProjectsController builds one QPushButton per room and passes rooms.at(i).name straight in as the text. The workspace window title and the title bar subtitle are being moved onto the shared roomLabel helper from l10n/room_label.h, which takes the stored name and the localized strings. If the chooser keeps the raw name, the same room reads one way when you pick it and another way once it opens. So I route the button text through roomLabel(rooms.at(i).name, m_inputs.strings) and include the header. I do not change the object names (roomChoice%1), the style role or the index logic, so anything that finds buttons by name or records the chosen index is unaffected.

I keep the name stored in Room unchanged. Only the display goes through the helper, so saving and comparing rooms still use the real value. I should check that m_inputs.strings is filled in before chooseRoom can run. A test should open the chooser with a room whose name roomLabel localizes and check that the button text matches the label, not the raw name. It should also check that a custom room name passes through unchanged.